When a job cannot write UPDATED.DAT in NETDIR and in the program folder, the closing box names only the first failure, so the user never learns that the second copy failed too. The command-line loader also prints its own list of what was passed over and left out, so it can drift from what Tessaron's window tells. I want every stamp that could not be written named, NETDIR's first. I want the window's closing box and the command line to tell the same findings, every line of them, so that a load run from the command line reports exactly what the window reports.

Today problemMessage builds plain strings. The local firstFew helper takes a heading and a list, appends up to ListedProblems lines with a carriage return before each, then adds "... and N more." when the total is larger, and returns text. The paragraphs are joined with two carriage returns. problemDetails separately joins load.failureDetails, with errorDetails put first, using newlines. The box's kind is worked out inline in frmPellaxis::jobDone: Critical for a failed job, Exclamation when the job did not complete or the stamp or check note failed, else Information. runSteps keeps only the first failed stamp in stampError, because it checks result.stampError.isEmpty() before storing. That check is why the program folder's failure is lost whenever NETDIR's copy already failed.

The stamp fix itself is small. stampError becomes stampErrors, a QStringList, and every failed status is appended. The written list starts with NETDIR's stamp and the program folder's comes after, so the order gives "NETDIR's first" on its own. Each error becomes its own paragraph reading "UPDATED.DAT could not be written: …".

The larger part is making the command line say what the box says. I could have the loader call problemMessage and print it. But the box truncates long lists, and the loader wants every line. So I want the findings kept as structured data, each a heading plus its lines and total, together with the details. A single renderer, TellFindings, then lays them out for a given door. findings() gathers them in the order they are told, firstFew becomes a thin wrapper returning ListFinding, and one-line findings such as "The job stopped." are ListFinding with an empty list. problemMessage and problemDetails both become TellFindings(findings(), ClosingBox), so the window's text comes from the same source the loader prints from. The truncation limit now belongs to that renderer rather than to this file. ConfirmationText still wants a string for its folders-not-read paragraph, so a small boxed helper renders a single finding through the closing-box door. The kind logic moves into JobResult::problemKind, using the same three conditions over stampErrors, and jobDone just calls it.

There are edge cases to watch. A heading with no lines must render as the bare heading, with no trailing carriage return and no "more" line. The explicit total passed for linesSkipped, where skippedLines is shorter than the count, must still produce the right "... and N more.". For details, errorDetails must stay ahead of the failed days' details. The ClosingBox door probably joins them with newlines as before, but I still need to check TellFindings to be sure. An empty findings list must still give an empty message, so jobDone shows no box.

Beyond this file, several things change with it. The header declares findings, problemKind and stampErrors and includes JobFindings.h and Prompter.h. jobDone drops its inline kind logic. The load-network driver switches its __has_include guard to builder/JobFindings.h and prints the told findings in place of its own per-field loops. Existing tests that set stampError need to set stampErrors instead.

Tests should pin down several things. With both copies refused, the message names NETDIR's error first and the program folder's second, with two carriage returns between them. problemKind is Exclamation there. The old stamps in both folders stay untouched. In the window test, a case with both stamps failing should show both paragraphs. The existing single-stamp and check-note texts should come out byte-for-byte as before, which confirms the renderer kept the old layout.